The notebook log writes device heads, change records, objects and the device id through plain paths below the workspace root. A link planted inside a shared workspace can therefore redirect these writes outside it. Notebook writes should stay inside the workspace and fail with an I/O error when they meet a planted link.

Right now write_device_head_file builds an absolute path from notebook_heads_dir(workspace_root) and hands it to write_file_atomic. That call resolves every component, so a symlink sitting at .tessak/notebook or at heads would carry the head file wherever it points. The workspace can be a folder shared with others, which is why this matters. The object store, the change writer and the device-id file all follow the same pattern. I want one rooted primitive, write_file_below, that takes the root and a relative path, and a notebook_relative_dir helper that supplies the ".tessak/notebook" part. I'm not adding a realpath check before each write, because the path can still change between the check and the write.

Because of this, device_head must build notebook_relative_dir() / "heads" / id itself rather than calling notebook_heads_dir, which still returns an absolute path. The device-id read should also go through the same rooted primitive, read_file_below, so a planted local-device-id link isn't followed on reads either. A test should plant a symlink at the objects directory, record a change, and check two things: the call fails with ErrorKind::Io, and the link's target stays empty.